On a fresh install, the library cannot start the GPS link program the first time it is needed. It only knows where the program is from the "Application" entry in the NMEA settings, and that entry is written by the program itself when it runs. The same failure happens when that entry points to a program that has since been removed. The library should fall back to the link program that was installed with it, or built next to it, so it works without any manual setup.

Right now startServer reads "Application" from the NMEA section of the tolm ini through ProfileFile::read. It returns false if the value is empty or access says the path is not executable. That is a chicken-and-egg problem: the link program writes the key every time it starts, so before its first start nothing can launch it. A stale path left after an uninstall or a move fails the same way. The fix keeps the configured value as the first choice and only falls back when it is empty or not executable. The fallback cannot assume a working directory or search PATH, because several installs could clash. The reliable anchor is the library itself: dladdr on a function inside it gives the path of the loaded shared object.

From that directory I try two places in order. The first is the program directory reached by a relative path fixed at build time, so the build system must define ZOZI32_GPSLINK_FROM_LIBDIR and that needs checking. The second is "gpslink" in the same directory, which covers a build tree. The first executable match wins, normalised. If dladdr fails or nothing is found, startServer still returns false. Tests should cover a missing key, a stale key, a valid key taking priority, and both fallback locations.